The test scenes that load the real enemy picture sheet each keep their own copy of the frame coordinates. The player scene and the boss fight screen already disagree on which frames they cut. I want a single shared definition of the sheet's frames that these scenes use, so a change to the art only needs fixing in one place.

Right now PlayerScene::UseRealEnemyPictures loads ENEMYBONUSSHEET with a mid handle and cuts square frames from a local table. That table has BIGBUBBLE, MEDIUMBUBBLE, TINYBUBBLE, TOXICBUBBLE, SMALLBUBBLE, TOXICBUB and SPOTLIGHT, and the non-square TOXICRAY gets its own SetImage call. The boss screen test keeps a separate kFrames table with width and height, covering the toxic frames, SPOTLIGHT and the MOTTS frames. The entries the two tables share have the same coordinates. Still, each scene names only the frames it happens to use, so a new test or a change to the art means copying and editing coordinates in more than one place.

I'll move the frames into a shared test helper, CutEnemyFrames, in a new tests header, and call it from both scenes. The helper should cut the union of the frames with explicit width and height, which rectangular frames like TOXICRAY and MOTTSTOXICWARP need. Cutting extra named frames into a sheet should be harmless, since lookups are by name. Nothing else in the scenes changes. The mid handle and the assignment of the sheet to every TEnemy kind stay where they are, and so does the boss screen's SetReady. The existing screenshot tests are the check: their images should come out identical.